The picture pages build their answers in a separate picture-only answer struct. Every reply then has to be copied field by field into the server's ordinary HTTP response, and its retry delay turned into a header. I want picture work and the worker pool to produce ordinary HTTP responses directly, so there is one response type to maintain.

Right now PictureWorkers::Run takes a callback over HttpAnswer, and Job::done and Finish carry the same type. HttpAnswer is a small struct in the picture header holding status, type, body and retryAfterSeconds. SignPages converts it with Response(), which copies each field, adds Cache-Control: no-store, and adds Retry-After only when retryAfterSeconds is above 0. That duplicates HttpResponse, and the retry field exists only for the pool's 503. I will drop HttpAnswer and use HttpResponse everywhere. PictureWork, PictureStep, Run, Job::done and Finish all change together, and the busy 503 sets its Retry-After header of "1" directly. I am not adding a retry field to HttpResponse, because a general header list already covers it.

Response() then shrinks to a function that only adds no-store. The picture answer code needs small helpers for its text and image replies. The test should check that the busy answer's headers are exactly one Retry-After of "1". It should also check that answers still arrive on the main thread and that a freed slot gets reused.